The percent exercise window opens empty, with the focus on Cancel, so the pupil must first press "Neu" and then click into the answer field. The two given numbers (Prozentsatz, Grundwert, Prozentwert) are ordinary editable fields, so a stray key silently changes the task. Every check also counts as an answer, so a pupil can retry until right and every attempt goes into the results. Wanted: the window poses a task as it opens; the pupil lands in the answer field; the given numbers stay readable and selectable but cannot be changed; only a task's first verdict counts.

Today the window shows three editable fields and Cancel takes the focus at every opening. Before the first "Neu", a check only asks for "Neu" and reads no field. After a task, the check reads all three fields as they stand, including given numbers the pupil has changed. Every check that reaches a verdict adds to the percent entry of funktionsergebnisse, right or wrong; an error box adds nothing. So the results measure how many times the pupil pressed "Prüfen", not how many tasks they solved. The given numbers are only protected by the pupil's care.

I want the window to draw its first task when it opens if it has none yet. Reopening must keep the current task and its fields and must not draw again. The pupil can still close it and come back to the same task. After each task, and at each opening, the focus goes to the sought field, which gesuchtesFeld gives: art 1 is Edit3, art 2 is Edit2, anything else is Edit1. The two given fields become read-only rather than disabled. A disabled field could not be selected or copied and would be announced differently by a screen reader; a read-only one keeps its text, its selection and its accessible name. Enter in the answer field still checks.

Counting changes to the first verdict per task. A check after the answer has changed shows "richtig" or "falsch" but adds nothing more. An error box still counts nothing. A fresh "Neu" opens a new count, so a wrong first answer on a second task still registers. Cancel no longer needs to hold the focus. Enter on it was there because nothing else was useful at opening, and that reason is gone now.

The case that needs care is a check before any task. Once the window poses a task as it opens, that state is only reachable on the dialog before it is first shown. I keep the "zuerst Neu" behaviour and test it from the plain Lauf fixture, driving the buttons and fields directly. Reopening must not call the random start again. The old expectation of exactly one start no longer holds because opening now draws, so I compare against the count taken before reopening.

The tests that set odd values into the given fields still matter. The check still reads those fields as they stand: leading zeros, spaces, negatives, large integers near the 32-bit edge, and the platform's error boxes for bad input. Typing can no longer reach a read-only field, so the tests need a way to write into it as the program would: set the text when the field is read-only, type otherwise. The fixture's SetUp has to queue the draws for the opening task (Prozentsatz 25, Grundwert 40, Prozentwert sought). The layout table then expects "25" and "40", with read-only exactly where a field has text. The value-table window seems to be getting the same treatment for its given cells, and its test resets the draws after opening, which fits.

The tests should pin down several things. Focus is in the answer field after a task and after reopening, including Edit1 for an art 3 task. Typing into a given field leaves "36" untouched while selectAll still selects it. Return in the answer field gives "richtig". The first verdict counts {1, 0}, and a later wrong check and an error box leave it at {1, 0}. A new task answered wrongly brings it to {1, 1}.